The coach's save-test-data screen reaches into the whole main screen controller just to read the visitor's measure record id. That couples a small coach screen to the entire main screen. It should get the id through a narrow coach-facing entry instead, with the same result.

Today SaveTestDataController::measureRecordId() returns m_measureRecordId when it is set. Otherwise it asks AppScreens::mainScreenAs<AllControlViewController>() for the main screen and calls vistorMeasureID() on it, falling back to an empty QString when there is no main screen. For that one call the file includes both AllControlViewController.h and AppScreens.h. Sibling code is moving off the same pattern. BodyInfoViewController now reads the id from CoachMainScreenEntries::ofTheMainScreen(). Other screens use MainScreenParts or UserRemoval. So I follow that route here rather than keep the down-cast.

I swap the lookup for CoachMainScreenEntries::ofTheMainScreen(), keep the null check and the empty-string fallback, and drop the two includes, which nothing else in this file seems to need. I still need to check that. A test should pin down three cases: an explicitly set id wins, the entry's id is returned when no id is set, and an empty string comes back when there is no main screen.